The halation-rejection and noise-reduction steps on a developed image are written out twice, once in the CIF3 camera's CorrectDevelopedImage and once in the ZQ20's CorrectWithChannel. Each copy carries the same result checks and reference swap. These should exist once, so a fix to one cannot miss the other.

Both correction paths call ExecHalationRejection with strength, saturation and level cast to uint32_t and the ISO masked to 16 bits. Each path then treats a zero return or a null result as failure, releases *developed and stores the result in its place. Noise reduction follows the same pattern through ExecNoiseReduction. The only real differences are where the settings come from (the image processor and exposure controller, or the ZQ20 channel) and that one path reaches the manager through a member and the other through a pointer parameter. I'll declare two free functions in the zq::cif3 namespace, in this header next to the EEPROM key constant. They take the manager by reference, so both callers can use them without needing a camera object.

The behaviour must stay exactly the same. On failure *developed is left untouched and not released, and 0 is returned. On success the old image loses one reference and the new image replaces it. The settings lookups stay in the callers. A test should cover a manager that reports success but returns a null result, and check that the original image is kept and the caller still returns 0.